The test file for hostile and over-talkative dispatchers has two fixtures, one parameterized and one plain, that each carry their own copy of the same setup. Each initializes Orvapi once per suite, creates a manager for every test, frees it afterwards, and connects to a `dispatcher_host_process` on 127.0.0.1 at the host's port. I want that setup written once and shared by both fixtures, so they cannot drift apart. Test names, parameters and behaviour must stay exactly as they are.

Right now `hostile_dispatcher` derives from `::testing::TestWithParam<bool>`, and `dispatcher_that_tells_too_much` derives from `::testing::Test`. The second one spells out `SetUpTestSuite` calling `Orvapi::init`, a `SetUp` that asserts `orvn_create_manager` succeeds, a `TearDown` that calls `orvn_free_manager`, a `connect` helper that fills `Orvapi_connection_options_t` and calls `connect_to_dispatcher`, and the `manager` pointer. The first fixture carries the same pieces. The only thing unique to the second is `object_of`.

A single base class can't simply derive from `::testing::Test`, because one of the two fixtures has to be a `TestWithParam`. So I'll write the shared part as a class template that takes the gtest base as its parameter. The parameterized fixture then derives from it with `TestWithParam<bool>` and the plain one with `Test`. I'll keep `hostile_dispatcher` as its own class, even with an empty body, so that `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep their suite name. `dispatcher_that_tells_too_much` keeps only `object_of`. Both derived classes are ordinary classes deriving from concrete specializations, so `manager` and `connect` resolve without any `this->`. `SetUpTestSuite` stays per suite, just as it is now, since each specialization has its own.

Nothing in behaviour should change, so the existing tests are the check. They should build and pass unchanged, with the same suite and parameter names. Both fixtures should still get a fresh manager in each test and free it afterwards.